The shortcut definition editors accept values that cannot work on a Windows machine, and one copy path is not covered. In the Normal editor, a link name with a colon, a device name such as NUL, or a trailing dot is stored, and so is a drive-relative target like "C:notepad.exe". Those definitions then fail at run time on every machine. The editor should refuse each one with a message that names the field and the reason, while still allowing subfolder link names such as "Tools\Notepad". A File Copy source picked with Browse is a file on this computer. It must really be copied to each machine. If that source is gone, the machine's failed row should give the system's own reason.

The Normal definition editor takes a LinkName and a TargetFileName and, on Add/Update, stores them in the Normal table. As far as I can tell it checks little about whether Windows could ever create a file with that link name, or whether the target is a complete path. A name like "Note:pad" or "NUL" gets saved and only fails later, once per machine, at run time. That is too late. The moment the user types it is where the mistake can be explained best.

I want the editor to refuse each bad value and stay open so the user can fix it. The message has to start with the field name and the offending value, and then give the reason: the name holds ":", it is a device name, it ends in a dot, or the target is not a complete path. I'll put the rules with the other definition-editing rules, not in the widget, so any other path that adds definitions can probably share them. That still needs a look. I don't want to treat the backslash as a forbidden character. "Tools\Notepad" is a legitimate subfolder link name, and it has to pass. The separator is therefore not an invalid name character, and the checks have to look at each path component. For example, the trailing-dot rule and the device-name rule should probably apply per component. For the target, a drive letter followed by anything other than a separator is drive-relative and should be refused. "C:\Windows\notepad.exe" is fine.

To test this, I open the database and the Normal editor and fill the remaining fields with the demo button. Then I try five name and target pairs in turn. After each Add/Update, a message is recorded only if the editor is still visible. I expect exactly four messages, each starting with the field and value I named, and one stored record whose LinkName is "Tools\Notepad". That proves the refusals keep the editor open and that the valid pair closes it and lands in the table.

The second need concerns File Copy. The Browse button opens a file dialog on this computer, so the chosen .lnk is a host file, not a path on the target machine. The run has to read it here and write it under the chosen location on each machine. For rsfWindows, on XP01 in the lab layout, that is XP01/C/WINDOWS/Ledger.lnk. I need to check that the copy step resolves the source on the host and not relative to the remote machine.

The test writes "link bytes" to a temporary Ledger.lnk and points the file seam at it. It then adds a FileCopy definition named Ledger at rsfWindows through Browse and saves the definitions. After that it queues CORP\XP01, picks the File Copy kind, and executes. It should see no failed computers and a copied file with identical bytes.

Then it deletes both the source and the copy and runs again. Now exactly one failed row must appear. Its FailReason starts with "Failed to Create File Shortcut - Ledger - " and carries the system's text, which should contain "cannot find". A bare generic failure is not enough. The reason has to come from the operating system's error for the missing file, so the row tells the user what actually went wrong.